The AVX2 overlap-add kernel is only checked against the portable version on random blocks, which may never contain a sum that overflows 32 bits. It needs coverage showing that a single wrapping sum gives saturated results for that frame while leaving all other samples matching the portable output.

Before this test, the AVX2 overlap-add comparison feeds in random blocks built by random_block with a parameter of 22. That probably keeps values well away from the 32-bit limits, so a sum that wraps never shows up. The comment I'm writing says the kernel uses plain sums and switches to saturating sums for a frame when one lane wraps. That switch is the part most likely to be wrong, and nothing tests it now. I want a case where exactly one lane wraps among ordinary ones, so the kernel has to detect it per frame and still treat every other lane normally.

I'll set aliased[position] to MAX_32 and history[position] to MAX_32 - 5. The mirror case uses MIN_32 and MIN_32 + 5, which covers wrapping in both directions. The positions are 0, 7, 8, 15, 16, 333, 479, 480, 951 and 959. These cover the first and last lanes of a vector, the edges between vectors and the boundaries near the block halves, since history has 960 entries and aliased has 1920. The expected output comes from expect_same_overlap_add, which compares against the portable kernel, so I don't need to work out saturated values by hand.